The two concurrency tests for copying picked comments into the team's report start their copies by forking the running test program. One test lets two copies race, and the other kills a copy halfway through. The code under test can open windows and run the GUI toolkit, and a fork of a program whose toolkit has started inherits locks that its other threads held. So these tests can hang or misbehave for reasons that have nothing to do with the copy. Each copy should run as an independent program, the way real examiners' copies do, so the tests exercise only the behaviour they claim to.

Today both TwoCopiesCopyingAtOnceLeaveOneCopyEach and AKilledCopyIsCompletedByARerun call spawn with a lambda. Inside it the lambda opens a Copia on folder(), points OBASESIS at its base, installs a message sink that answers 2 to the "inicializar" confirmation and 1 otherwise, and runs LCOMDEPCOPIA. The race test first waits for a go file so that both children start together. The kill test installs a step hook that SIGKILLs the child at the 250th comment. The helper's own header says a forked child shares the parent's open files and locks. Its new neighbour adds that forking after the toolkit has started carries over locks held by other threads. LCOMDEPCOPIA can touch windows and processEvents, so a fork is the wrong vehicle here.

The fix is to start a fresh copy of the test binary through spawnCopy, which runs only the current test and gives it a role. At the top of each test I check copyRole(). If it is non-empty, this process is the copy: it does its one job and returns, without filling the tables or spawning anything. The parent path stays as it was apart from the spawn calls, and I assert the pids are greater than zero, since spawnCopy answers 0 when it cannot start.

The copy body is duplicated across the two tests, so I lift it into a fixture helper, copiaNaPasta(pasta, go, passo). It builds the Copia from the folder it is given, not folder(), because the copy process's own fixture would otherwise point somewhere else. It saves and restores OBASESIS, which is better than nulling it, and installs the sink. It installs the step hook it is given, empty or not, and clears it afterwards, so nothing leaks into later tests. It waits for go only when the path is non-empty, then returns LCOMDEPCOPIA's result. I use the stricter sink from the race test, which also checks that the message is a Confirmacao, for both tests. The kill test used to match on the text alone, so I should confirm that the "inicializar" prompt really is a confirmation.

The go file can no longer be dir_.path()/"go". The copy has its own temporary dir_, so the path must come from something both sides know. That is the role string, which is the folder. So go is derived from toPath(pasta) / "go", and the parent writes go(folder()). For temporaries I pass dir_.path()/"copias" so the copies' scratch folders live inside the parent's directory. That matters most for the killed copy, which never gets to clean up after itself.

In the kill test, the copy path calls copiaNaPasta with the hook that kills itself at 250. If the call returns at all, the kill did not happen, so I add ADD_FAILURE there. The parent then sees failure, not success, and EXPECT_FALSE(succeeded(child)) passes. The race copy returns the copy's verdict through EXPECT_TRUE, so gtest's exit status carries it, and succeeded reads status 0.

The assertions stay where they are. With two copies racing there is exactly one copy per comment. After the kill, each copy is whole or absent, and a rerun after nDestrava completes it with no duplicates. These now hold with the copies running as independent processes, like the examiners' programs.